A scene Database cannot be saved to or loaded from the orvel stream format today. Its objects, root object, dirty flag and file path are lost between sessions. Objects and branches are gaining stream support too. Make the database streamable in the same tagged-block style, so a whole scene graph round-trips. On loading, the database must refuse objects that already belong to another database.

Right now Database is a plain class. It owns objects_, a root_ pointer, dirty_, path_ and the exref list, and it has no read or write path. Object and Branch are becoming orvel::Streamable, so the database that owns them has to join in as well, or nothing ties a stream to a scene. I'll derive Database from orvel::Streamable and mark the destructor override. Then I'll add registerTypes, read, postRead, typeName and write. The block has tag 1 for the objects, 2 for the root, 3 for dirty and 4 for the path.

The object and root pointers can't be trusted while reading, because they may resolve to objects that are still being read. So read only records them in streamObjects_ and streamRoot_. postRead then takes over each listed object, but skips any that already has a database_ or is a first-of-stream object, and logs that it was dropped. It accepts the root only if it ended up among objects_. If a second tag-1 list shows up, it must not disturb the first list's slots. Tests should pin down a round-trip of objects, root, dirty and path. They should also check that a foreign object is rejected, and that a root not in the list is ignored.